The plan command predicts what the installer will do with each file, but it knows nothing about patches that ship files as deltas with a manifest beside the list. A delta can only be applied to the exact installed file it was made from. When a player's copy differs, or the file is missing, the installer refuses it and leaves the file alone. A malformed manifest makes the installer treat every file as damaged. Plan currently reports those files as ordinary copies. It should mark delta files, predict these failures with reasons, and count the deltas in its summary, in both text and JSON output.

Today Plan reads the current directory's update.lst through PlanSteps and gets one PlanStep per file. Each step carries an action in m_what, an optional reason in m_why, and the two question flags. It then prints each step as a tab-separated line and as a JSON "plan" object, and tallies counts per action for the summary line. None of this consults the manifest. A patch that carries update.sum with delta entries is planned as if every file were a plain copy. That is wrong for exactly the cases a maintainer most wants warned about: the installer refuses a delta whose base does not match, and a broken manifest fails everything.

I want a separate pass after PlanSteps rather than folding this into PlanSteps itself. PlanSteps is also used by make, on the staging folder against OLD. Keeping the manifest judgement in Plan leaves that caller's behaviour alone, and make already tries deltas on OLD through its own route. The pass calls LoadManifest, which tells me whether a manifest is present and whether it loaded, and I pass its findings to the reporter. If the manifest is present but did not load, every step not already failing becomes a fail, with the reason that the installer takes every file for damaged. Otherwise I look up each step's m_relative in the manifest. For entries that are deltas I set m_delta and count them, even when the step already fails for another reason, so the delta count stays honest. Then I hash the installed file at m_destination with HashFile. If hashing fails, the step fails because the base is missing. If size or digest differs from baseSize and baseHash, the step fails because the file is someone's change or another version, which the installer refuses and leaves as it is.

A few edge cases matter. A step already marked fail keeps its original reason and is never overwritten. A missing manifest (present false) changes nothing, so plain patches plan exactly as before. With a malformed manifest I skip the lookup entirely, because there are no entries to trust.

Output needs several touches. PlanStep gains m_delta. The text line gets a trailing "delta" marker only when there is no reason, so a fail line is not cluttered and the reason already says "a delta". The JSON object always carries a "delta" flag. The summary appends "; N delta" or "; N deltas" when any exist, and the total object gains a "deltas" number ahead of folder_questions. Plan also needs the contents header for HashFile.

Tests should cover a delta whose installed base matches: the action is unchanged and the line is marked delta. A base with a different size or hash becomes a fail with the refusal reason. A missing base file becomes a fail with the missing reason. A malformed manifest turns every non-fail step into a fail. A step that already failed keeps its reason but is still counted. A patch without a manifest plans identically to before. Each case should be checked in both the singular and plural summary wording and in the JSON fields.